Many tool windows each keep their own private copies of the same small helpers: QString/std::string conversion and "read an optional number from a value editor". The staking tools also repeat the same four-column grid-fill loop. These copies can drift apart and clutter every file. I want one shared version of each, used everywhere, with no change in behaviour.

In IntersectTangents, the anonymous namespace defines Qs (QString from std::string) and Entered. Entered returns nullopt when the editor's EditValue is empty and otherwise ParseNumber of its text. The same pair sits in AsymmetricVerticalCurves. Qs and Std are repeated in several other tool files, and SpiralCalculation even has a second Qs overload for string_view. The fix is to drop the local definitions and include frame/ui/QtText.h, which will provide Qs, Std and an EnteredValue taking a const ValueEditor*. I use a new name, not Entered, so that a call site that misses the include fails to build instead of quietly picking up a stale local helper. Calculate then reads all six fields through EnteredValue, in the same editor order, into the same IntersectTangentsInput members.

The shared EnteredValue has to keep exactly the current meaning. An empty edit gives nullopt, and non-empty text goes through ParseNumber. The calculator probably treats a missing value as "waiting for input", so that distinction must survive. The shared Qs must also cover the string_view overload SpiralCalculation relied on. The helpers now live in the velmora namespace rather than in anonymous namespaces, so I still need to check for collisions. Files like one that keeps a local Number helper need a look too. A small test should pin EnteredValue: empty text gives nullopt, and valid text gives the parsed number. Qs and Std should round-trip UTF-8.